The logging code locks with std::mutex and std::lock_guard directly, unlike the rest of the project, which goes through its own platform mutex layer. Logging should use the project's shared mutex abstraction. That keeps locking consistent across the codebase and leaves the log free of a direct standard threading dependency. Log output and its per-line locking must not change.

Right now logMutex() leaks a heap-allocated std::mutex on purpose, so it is never destroyed and detached threads can still log during shutdown. Both logCanBeOpened and appendLog take a std::lock_guard on it around the fopen and write. The need is for this file to use the project's platform mutex wrapper, so I include "platform/mutex.h" and drop <mutex>. The type becomes Mutex, and each lock_guard becomes a MutexLock scoped the same way. The shape of the code does not change: the static pointer stays leaked for the same detached-thread reason, and the locked regions cover exactly what they cover now.

I'm assuming MutexLock is an RAII guard that locks in its constructor and unlocks in its destructor. I also assume Mutex can be default-constructed with new. Both are worth checking in the header. Any other users of logMutex() would need to expect Mutex&, but since it sits in an anonymous namespace, probably only this file uses it. A test should log from several threads and check that each line comes out whole with the "[stamp] source=kolv-bridge" prefix.